The published state is encoded on every tick. Each encode builds the payload and then copies it again into a separate frame, and integers are written one byte at a time through nested calls. This hot path should produce the same framed bytes with less copying and overhead.

Right now WireWriter::U32 calls U16 twice, and U16 calls U8 twice, so each 32-bit value goes through four push_back calls. EncodeState builds the payload in its own writer and then hands w.bytes() to EncodeFrame, which copies the whole payload into a new string behind a header. Because this runs every tick, I want to write the header first and fill in the payload length at the end, inside a single buffer that is reserved up front.

The header I'm writing in EncodeState is a zero U32 placeholder, then kProtocolVersion, then the message type. Whether that byte layout is exactly what EncodeFrame produces still needs checking. The length should be the total size minus the 4-byte length field itself. So the writer needs a constructor that takes a capacity and a way to overwrite four earlier bytes in little-endian order, matching U32. U16 and U32 can each append a small byte array in one call. PatchU32 indexes out_ with no bounds check, so callers must pass an offset whose four bytes were already written. A test should check that EncodeState's output is byte-for-byte equal to the old EncodeFrame result and decodes back correctly. It should also cover PatchU32 with values that use all four bytes.